The hours-weighted concentration, the running section sums and the puff-plus-plume total are each written out by hand in several model files, and so is the weak-wind correction test. Each copy has to round through long double to float in exactly the same way. The copies can drift apart and silently change results, so each rule should be written once and shared by every path.

Today the plume case evaluation sets Cw by widening Hours and C1 to long double, multiplying, dividing by p.FreqTotal and narrowing to float. The plume loop adds Cw into sum with the same widen-add-narrow pattern. The puff rows, the per-direction sums and RunModel's total repeat this by hand. The direction code also writes out the WDDistribute and 1.5·alpha > Uhe check a second time. A small change to the rounding in one copy would shift that path's numbers away from the others. The per-direction totals are probably compared against the plain model run, so that drift would matter.

I'll put the weighting, the accumulation and the two-section total into a shared weighting header and call them from every site. Here that means HoursWeighted for Cw and AddedToSum for the loop sum. The order of the operands matters: hours times C1 and C1 times hours must give identical floats, and each addition must still narrow to float every time. Tests should check that plume and puff sums and TotalConc come out bit-for-bit the same as before, including an edge case with a sigma-z error row.